When a sensor's ISO velocity crosses an alarm level, the ingest marks its next waveform as due regardless of the waveform interval. That mark lives only in memory. If the service restarts before the waveform arrives, the mark is lost and the waveform is thinned by the interval. The due waveform should survive a restart and be stored as soon as it comes in.

Today `StateOf` rebuilds a sensor's state from the database. It recovers the last overall level from the newest stored row and the last waveform time from `GetLatestVibReading`. `waveformDue` is never restored. `HandleOverall` sets it to true when `Crosses` reports a level change, and `HandleWaveform` clears it after a store. So a restart between a crossing and the next waveform loses the mark. The fix is to keep the mark on the sensor's row in tblSensors, in a new text column that holds the crossing moment, or empty when nothing is due. I then read it back in `StateOf` alongside the other restored fields. Recomputing it from the stored overall rows would mean comparing levels against the last waveform time. A persisted flag is simpler and explicit.

In `HandleOverall` I write the mark only when a crossing happens and nothing is already due. That keeps the first crossing's moment and avoids repeated updates. In `HandleWaveform` I clear the column only if a waveform was due, which saves a write per waveform. Because the mark is an UPDATE on the sensor row, it depends on the sensor being bound there. A test should cover this sequence: a restarted service stores an overall that crosses a level, a fresh instance then stores the next waveform despite the interval, and the one after that is thinned. The row helpers need a set/clear/read round trip test too.